The comm port header does not follow the project's formatting conventions. Its system include sits after the project includes, and its access specifiers are flush with the class brace rather than indented. The file should conform to the house style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header currently includes the project headers "engine/ByteQueue.h" and "platform/win32.h" first and puts <atomic> after them. Inside CCommPort the public, protected and private labels start at column zero. Our formatter config probably expects standard-library headers in their own block ahead of project headers. It also probably expects access modifiers indented by two spaces while members stay at four. So the file fails the check, and any real edit to it would drag along reformatting churn.

I'll move <atomic> into its own block above the project includes and indent every access specifier, including the second public and the private block before the thread entries. This is safe to reorder because <atomic> is a standard header that does not depend on anything win32.h defines. Member order, declarations and the COMM_MODE constants stay untouched, so the class layout and its virtual table are the same. No test is needed beyond confirming that the file builds and passes the format check. Other headers probably need the same treatment and are worth checking too.